The gap-code tests still expect a no-note code 15 under a negative vibrato to take a quarter of octave 0's rise with DT1 at the position. Measurement now shows that when DT2 1 or 3 moves code 15 onto another no-note code, the slot takes that code's part instead, with DT1 sized at the landing code's group. The tests should expect this, and the comment should explain it. There should also be a second measured case with a nonzero fraction, so the rule is pinned from more than one event.

The comment above OpmGapCode::expect_increment says code 15 takes a quarter of octave 0's rise and DT1 at the position. It cites fuzz3's channel 4 C2 (4F, fraction 0, DT2 3, DT1 5, MUL 15). The code15_negative_zero_dt1_5_dt2_3 case follows that and expects ((0x20000 - 5) * 15) & 0xFFFFF. The model is changing so that code 15 moved by DT2 1 or 3 lands on another no-note code and takes its part. Under that rule the same slot is 4F + 12 = 5B. At 5B's group, DT1 5 gives 4, so the cut value becomes 0 - 4 and the expectation becomes ((0x20000 - 4) * 15) & 0xFFFFF.

I could have kept the quarter rise and only adjusted DT1's size. But every measured code 15 event under a negative vibrato had DT2 1 or 3, and the landing code's part fits those events better. No heard slot on code 15 with DT2 0 or 2 decides between the readings. So the quarter rise stays in the model for DT2 0 and 2 but goes unmeasured, and I won't add a test claiming otherwise.

One case alone could pass by coincidence, so I'm adding fuzz10's channel 5 C2 with a nonzero fraction and the other DT2 value. It is code 5F with fraction 11 and DT2 1, and the DT1/MUL byte is 0x2C (DT1 2, MUL 12). It lands on 5F + 8 = 67, where fraction 11 gives 15 at octave 6 and DT1 2 at 67's group adds 12. The expected value is (240 + 12) * 12. The code15_top_of_the_range case at 7F keeps its expectation of -2, because the clamped position has no next note. The test comment should name both events and their arithmetic.